Today an app's audio work has no effect on what happens when the app goes to the background. Playing or recording cannot keep the app running there, and the application cannot learn when that work stops. We want audio that is in use to keep a backgrounded app awake, but only when the session's category allows that use in the background. Once nothing keeps the app running, it should be suspended. This matters because backgrounded audio is expected to keep working, and tests need to be able to check that the app is suspended at the right moment.

The audio session header describes category, options, mode, route override, activation, interruptions and a test switch that refuses category changes. Nothing in it records what the app is actually doing with audio. The application now decides whether to suspend itself in the background by collecting reasons to stay awake, so the session has to report audio that is in use. It also has to announce when a use ends, so the application can check again.

I am modelling a use as a token returned from beginUse. The use lasts as long as the token lives. Paired begin and end calls are easy to leak. A shared_ptr<void> lets a player or recorder hold the token as a member and drop it when it stops, and [[nodiscard]] catches tokens that are thrown away straight off. The session keeps only weak_ptrs to the tokens, so it never holds a use alive itself.

usesKeepingAppRunning filters by the category at the time it is asked. Playback counts under Playback or PlayAndRecord, and Recording counts under Record or PlayAndRecord. So changing the category alone can change the answer. It should report each kind of use once, however many tokens exist.

When a token is released, its deleter calls a use-ended listener that the application sets. A token can outlive the session when an environment closes. To guard against that, the session holds an alive_ shared_ptr and the deleter captures a weak_ptr to it. The deleter also copies the listener before calling it, in case the call replaces it.

A test should pin down that recording does not count under Playback. It should also check that after switching to PlayAndRecord, releasing the playback token leaves the app awake, and releasing the recording token suspends it.